The presolve result in the model layer declares loading and conversion entry points that only the translation layer defines, so the model depends on a layer above it. Loading a presolved model into a worker should belong to the translation layer, while the presolve result stays plain data.

Today `PresolveResult` declares `loadIntoWorker()` and `convertModel()` as const members. Its comment says the translation layer defines both. That means the model header advertises behaviour it cannot provide, and anything linking against the model alone would see declarations with no definitions. The result is meant to be built once and then only read by workers, so it needs no behaviour of its own. I'll drop both members and give the translation layer a free `loadIntoWorker` taking the result by const reference. It lives in its own header in the worker namespace and keeps the same return codes (0 loaded, 1 infeasible, 2 stopped) and the same `ConversionError` behaviour. `convertModel` goes as well; I still need to check that nothing calls it.

Every caller has to switch to the free function and include the new header: the master's `loadPresolvedModel`, both conversion benchmarks, the converter test fixture, the presolved-model tests and the multi-threaded conversion test. The header comments in this file and in the converter also need to point to the new location. The existing tests should still pass once they call the free function. They already pin down a 0 return on the job-shop example and concurrent conversion of one shared result.